The oracle test file that checks our geodesy against GeographicLib, PROJ and GeoConvert does not match the project's formatting rules, and neither do several other sources. Some lines are wrapped well short of the allowed width, and others were wrapped by hand in shapes the formatter would not produce. The include order and the alignment of trailing comments also differ from what the formatter expects. Running the formatter therefore produces unrelated churn in later changes. The goal is to bring these files in line with the configured style with no change in behaviour, so that later edits show only what they actually change.

This test file compares our UTM forward and inverse conversions and our MGRS output with independent tools. The checks are sound, but the layout is inconsistent. The `tm.Forward` call, the `ASSERT_LT` message chain and the `std::printf` summary are all broken across lines earlier than needed. The `testsupport::RunProgram` argument list for `cct` is hand-wrapped, with its continuation lines indented oddly. The inverse test's `err` computation is one long line that runs past the width the other lines respect. In the MGRS test, the trailing comment on the `theirs.erase` line sits at a different column from the comment on the `sq` line just below it.

The layout shows that these files are not formatted under the current configuration. The fix is to run the formatter as configured, not to rewrap lines by eye. Hand edits would drift again, and they would not settle small questions like the include order or trailing-comment alignment the same way the tool does.

The include change is the one that needs a closer look. The formatter puts `<gtest/gtest.h>` ahead of `<GeographicLib/TransverseMercatorExact.hpp>`. That is probably the result of the configured include sorting or categories. Both headers are self-contained, so swapping them cannot change what compiles. Still, I want to confirm that neither header relied on the other coming first.

Everything else is whitespace and line breaks. The `cct` arguments remain the same strings in the same order, including `+a=6378206.4` and `+rf=294.9786982`. The error tolerances of `1e-3` and `1e-8` are untouched, as is the `p.lat <= 0` false-northing branch and the skip of southern points for PROJ's northern-zone utm. The `printf` format string keeps the same text and arguments. I will read the reflowed expressions once to make sure no operator moved across a line break in a way that changes grouping. The `std::max`/`std::fabs` and `std::hypot` calls are where a wrong paren would matter most.

The same pass touches other files, and it should, because a partial reformat would just move the inconsistency elsewhere. The palette builder's `rgb` lambda and shade loop are affected. So are the canvas `Segment` bounds, the `Frame` constructor and `DmsLabel`. The coordinate-formatting helpers are affected too: `SplitRounded`, the `CoorFormatName` name table, `DMSText`, `Half` and `FormatUTM`. The mkdemo oracle tests' `cs2cs` invocation and world-file writer round out the list. All of these should only rewrap lines and rejoin short ones, such as the `if (pretty) return ...` in `DMSText`. No literal, argument or control flow should change in any of them.

There is no new behaviour to pin down. The existing tests are the check that nothing moved: the oracle tests, the coordinate-format tests and the mkdemo tests should behave exactly as before. What I most want to lock in is the formatting itself. Running the formatter in check mode over the tree should report nothing afterwards. It would probably be worth wiring that check in wherever it is not already enforced, so these files do not drift again.